The radio-statistics caching benchmark writes its board configuration through the production JSON file writer and the database's reported path. It should seed the configuration file the way the test harness seeds board files, at the expected location and with owner-only permissions, so the benchmark starts from the same state as the tests.

Today BM_RadioStatsCached builds a configuration object with hardwareVersion "BRSAP-0.2" and the battery capability, and saves it with NRV::API::writeJsonFile at NRV::GWX::Database::getCurrentPath(). It then calls Database::instance().reload(). That makes the benchmark setup depend on the production writer and on whatever path the database resolves at that moment. The other tests probably seed files through the NRV::Testing helpers. I want the benchmark to do the same: write the styled JSON text with NRV::Testing::writeBoardFile to "/var/config/db.json" with mode 0600, and leave the reload step as it is.

I am not keeping writeJsonFile with a fixed path. The point is to use the harness's file seeding and to state the permissions explicitly. Two things still need a check: that reload() actually reads "/var/config/db.json" in the benchmark environment, and that nothing else in the file still needs the JsonFile.h include before I drop it. After the change, the benchmark should still report cached radio statistics with the battery capability applied.